The row builder functions on this page (CheckRow, RadioRow, ChoiceRow, ColourRow, NumberRow, SpinRow, LinkedRow, VisibilityRow, CommandRow, OwnRow and the rest) each assemble a ParamField by hand, repeating the same kind, ids, keys and policy setup. Some, like ColourRow and NumberRow, build a choice row and then overwrite its kind, which makes them depend on ChoiceRow's details. This repetition is error-prone: a new field added to ParamField can easily be missed in one builder. Every builder should return exactly the same rows as today, built the same way, with no change to the public signatures.

Right now each public builder starts from a default ParamField and fills in the same members in its own way. CheckRow, ChoiceRow, SpinRow and LinkedRow set kind, ids, keys and policy. RadioRow, CheckedColourRow, VisibilityRow and OwnRow set kind, ids and keys and leave policy alone. CommandRow sets only kind and ids, then attaches onCommand. ColourRow and NumberRow don't build anything themselves. They call ChoiceRow and then overwrite kind, so their result depends on whatever ChoiceRow happens to do.

The fix is one private helper in an anonymous namespace. It takes the kind, the id vector, the key vector and a policy that defaults to an empty brace-initialised FieldPolicy, and returns the filled row. Each public builder becomes a single call to it, plus whatever extra member it needs. RadioRow adds choices and CommandRow adds onCommand. SpinRow still builds its id vector first, the main id followed by the caption ids, and passes it in. VisibilityRow passes its ten control ids and its four keys, "displayStatus", "displayKey", "introStyle" and "introTime", in the same order as before. I'm keeping the helper file-local so the header and every caller stay as they are. I'm also not folding the builders into one generic public function, because the named builders read well at the page definitions.

A builder-style object with chained setters would also remove the repetition. But the rows are simple aggregates, and one function that takes the four shared parts covers every case here. The builders that need more just set the extra member afterwards.

Behaviour has to stay identical, and a few spots need checking. NumberRow currently calls ChoiceRow(id, key) without a policy, which probably uses a default argument declared in the header. I have to confirm that default equals a value-initialised FieldPolicy, or NumberRow's policy changes quietly. The same question applies to the builders that never set policy before: RadioRow, CheckedColourRow, VisibilityRow, CommandRow and OwnRow. Before, their policy was whatever ParamField's member initialiser gave. Now it gets an explicit empty FieldPolicy assigned. If ParamField gives policy a non-default member initialiser, that is a difference, and I need to look at its definition. CommandRow now gets an explicitly empty keys vector, which matches the empty vector it had before. ColourRow used to pass its policy through ChoiceRow and now passes it straight in, with the same result.

There is also a type detail. The helper takes a vector of const char* for keys, and single-key callers pass a brace list holding one const char*. The empty brace list in CommandRow should bind to an empty vector without ambiguity, but I'll make sure it compiles cleanly. TypedVisibilityRow isn't part of this cleanup and keeps its current body.

A test should build one row with each builder and compare kind, ids, keys and policy against the values expected from today's code. The ordering cases matter most: SpinRow's caption ids must come after the main id, and VisibilityRow must keep its ten ids and four keys in order. It should also check that RadioRow keeps its choices, that CommandRow keeps a callable onCommand with empty keys, and that NumberRow's and ColourRow's policies match what they were before.